The data logger window's controller hands every result back to the form, so the form decides what to show. After each Apply or service button it shows the report itself. After a rules Apply that succeeds, it re-reads the whole window contents just to refill the four limit fields. The form ends up carrying controller logic that any other front end or test would have to repeat. The controller should tell the window what to show whenever it loads or finishes a call. Callers such as tests should still get the result directly.

Today DataLoggerController is a plain class. LoadLoggerWindow returns a LoggerWindowView, and the form's LoadLoggerWindow fills the log, rule and display groups from it and clears ResultLine. Each Apply and service button returns an ApplyReport, which the form passes to Show. SpeedButton9Click does more: when the rules report is ok, it loads the whole view again and copies the rounded lower and upper limits of both rules into Edit3, Edit4, Edit6 and Edit5. Knowing when the window needs refreshing is controller knowledge sitting in the form.

I'll make the controller a QObject with three signals. One carries the freshly loaded view, one carries the report of every Apply or service call, and one carries the rules as the logger took them. The form connects these once in ConnectHandlers and stops acting on return values. I could have had the form pass callbacks into the controller. Signals fit the Qt form better, and tests can still ignore them. I'm keeping the return values because the tests use them. The existing tests call ApplyLogConfig and check report.ok(). A small Tell helper emits the report and returns it, so each public Apply wraps a private Run method of the same name. The rulesTaken signal goes out only when the report is ok, and before the report itself, so the fields hold the accepted limits when the result line appears. DumpPage's refusals for a bad hex text or a page past 32 bits also go through Tell. A valid page goes through SendTestItem so it is reported exactly once, not twice.

The const LoadLoggerWindow splits in two. View() stays a const query for tests and for the rules signal. Load() emits the loaded signal. The tests that call LoadLoggerWindow switch to View(), and the form's LoadLoggerWindow just calls controller_.Load(). The controller is now a Q_OBJECT, so the header needs <QObject> and the build has to run moc on it. That still needs a look in the build files.

Tests should pin down three things. Every Apply emits exactly one report that matches the returned one. The rules signal appears only on success and carries the rounded limits. A refused DumpPage reports once, and a valid one also reports once.